When a page places EPS figures whose files cannot be opened, the conversion should still draw the rest of the page, but it should not report success. It should answer 1 and write a line for each such file in vostrel_u.log, in the form "MidToEps fn[page] image[file] cannot be opened", so users learn which figures were left out and can fix their folders.

Today the fixture test calls ConvertPageFiles on every .utf page fixture, requires an answer of 0, and requires that no vostrel_u.log exists. The fixtures placed.utf, groups.utf and all.utf place EPS figures that are not in the pagefiles folder. So the test treats a silent skip of a missing figure as success. I want the converter to keep drawing everything else but answer 1 and log each figure it could not open. The test has to follow. I'll work out the expected answer per fixture from a pagefixtures helper, PlacesEpsFiles, keyed on the fixture name. The rotation test in another file needs the same helper, so it belongs with the fixtures rather than in this file.

ExpectEps still compares each output with its expected EPS, so those expected files must be the page drawn without the figures; I probably need to check them. Messages() must stay empty, because the report goes to the log file and not to messages. The test should pin the log text exactly. It uses the full fixture path in fn[], the file name in image[], and CR LF line endings. Within a page the files come in the order they are placed. Across pages they come in the order the fixtures are converted, which is probably the insertion order of MakeSet, so I should confirm that. One shared log across all the fixtures checks that entries are appended and not overwritten.